On a PipeWire desktop our pulse playback either drags the whole audio graph, every application's stream, into very short cycles or misses its 20 ms target. The reasoning behind the current request shape is also wrong. We want low wake-up cost without losing the target, and correct documentation of the trade-off.

The comment above kPipeWireRequestsPerTarget says PipeWire derives a pulse stream's cycle from min(minreq, (tlength - 2 minreq) / 2), at least 256 frames. It concludes that a request of half the target gives a 480-frame cycle and still keeps the target. I now read the server's rule differently. The cycle is (tlength - 2 minreq) / 2, or minreq where that leaves nothing, at least 256 frames, and the server then holds at least that cycle plus two requests. So no request shape keeps a 20 ms target with a cycle above 256 frames. Keeping the constant at 2 asks for a 10 ms cycle, and the server then holds 20 to 30 ms, refilled each time 10 ms are missing. That is the trade-off, and the comment should say so plainly rather than promise the target.

The real fix is a native PipeWire stream, tried first when the plan says the server is PipeWire. It falls back to OpenPulseOutput when the native open fails. I only try it when PULSE_SERVER is unset or names this session's PipeWire pulse socket under PIPEWIRE_RUNTIME_DIR or XDG_RUNTIME_DIR, because a remote pulse server is not reachable over our local PipeWire socket. Tests should pin those environment cases and the fallback.